The function record tests are long and brittle. The round-trip test compares every stored field by hand, so any new field means another assertion, and a field that nobody remembers to check is never covered. The old-layout test builds one byte stream per archive version with its own branching, which makes it hard to see which field starts at which version. I want shorter tests that still prove two things: a saved function loads back and saves to exactly the same bytes, and each optional part of the record is read only from the version that introduced it.

Right now RoundTripKeepsEveryStoredFieldAndTheSharedObjects saves a Class that owns one Function, loads it back, and then asserts field by field: the name, the owning class, the table name, the parameter name, the kind, the alias field name, the output field's aggregate and more. Each assertion covers one field, so a field added later and never asserted would slip through. Comparing the bytes of a second save against the first catches every stored field at once. I keep the assertions that bytes cannot express: the loaded used table is the same object as the loaded function's table, the output field points at the same object as the alias field, the transient flag is reset, and the loaded function gets a fresh, larger id.

The byte comparison only holds if the object I build by hand is already in the state a loaded object would be in. That is probably why the fixture needs orders.EnsureDefaultFields() and total->SetDisplayName("total"). My guess is that loading fills in the table's default fields and the field's display name, so without these two calls the second save would differ from the first for reasons unrelated to the function record. I should confirm this against the Table and Field load code before relying on it. I also switch the indexing to at(0) so an empty vector fails the test cleanly. That lets me drop the separate size ASSERTs.

OldLayoutReadsExactlyTheFieldsOfItsVersion loops over versions 67, 68, 72 and 73 with two flags. It appends the kind and the alias-field count conditionally and then checks the results. The stream also embeds a whole Class inside the function record so it can check the back-reference, which ties this test to the Class layout. I would rather state the record as a list of segments, each marked as present always or from some version on, and let a shared helper, ExpectRecordVersions, work out the versions to test and both the read and the write side. Always marks the fixed part: the name, a null class, a null table, and one Parameter named fromDate, followed by empty output-field and used-table counts. After(67, …) marks the kind and After(72, …) marks the two null alias fields. So the kind is present from 68 and the alias fields from 73. I note that in a one-line comment, since the After threshold reads as "later than".

Each After segment takes a second byte run, B().Int(0). This is probably the value the helper expects when the segment is missing, meaning kind 0 and an empty alias list. I need to check the helper's signature to be sure of what that argument means. The boundaries to cover are exactly 67/68 and 72/73. The old loop covered those by hand, and the helper should cover them again, presumably by testing each side of every threshold.

Passing Null for the class means this test no longer proves that a class nested in the function's record is relinked and owns the function. The round-trip test still covers the class relationship indirectly: the owner class is saved, the function is reached through GetFunctions, and the bytes must match. I accept that trade. Class embedding belongs in the Class record's own tests.

What the tests must pin down is this. Saving a loaded class reproduces the original bytes. The shared table and shared field stay shared after loading. The id is regenerated. For each version gate, a stream one version below the threshold reads without the segment and gets its default value, and a stream at the threshold reads the segment. The FormulaTreeNode tests that follow stay untouched.